When a received transmission's symbols come from a faulty symbol table (reversed in byte, bits swapped, tones inverted, shifted one slot late), or when the signal is near -25 dB SNR, the measured tone frequencies can be off by whole tone steps. The heard symbols are then misread and the fault is misnamed. The measurement should recover the correct tone ladder so that the right fault, or "as intended", is reported reliably.

FitTrack refines the track with a local search. Its objective, written as a lambda, sums over the 162 slots the power of whichever of the four tones is strongest. If the starting track is off by one or two tone steps, most of the signal still falls on some tone of the shifted ladder. That makes it a local maximum the search does not climb out of, and every symbol is then read with the wrong index. A faulted table, such as one with inverted tones, skews tone usage and makes this more likely. I will move the objective into a named helper, StrongestSum, so that FitTrack and a new SnapToTones can share it. SnapToTones tries moving the whole ladder by -2 to +2 kToneStepHz and keeps the shift with the largest sum. It uses strict greater-than, so the unshifted track wins ties.

I am not widening the local search. A whole-step jump is a discrete ambiguity, so it is cheaper and surer to test it directly. In MeasureTransmission I call FitTrack again only when the snap actually moved the tones, so the fine parameters settle on the new ladder. The related tuning elsewhere covers wider margins, edge re-detection on the final track, and a looser spacing limit. The tests should feed each fault and a clean signal at -25 dB, then check the named fault, the shift, the as-intended flag, and that start_s is within 0.01 s.